Today the payment archive stores every exported line as its own row, so a month of a million lines becomes a million rows. Months should be stored compactly and searched as before. If stored lines turn out damaged, the user must get a clear French message naming the export, never other lines.

Right now the SQL archive keeps one export_lines row per line, keyed by export and position. Indexes on insurance and account support lookups, and the name is searched through a folded column. SQLite writes go through the sqlite3 library directly with one prepared statement per line. I am moving lines into blocks of consecutive lines, plus sorted key blocks found by their first and last key. Reading a line then means decoding bytes. A block whose bytes do not decode, or whose line count does not match, must not be silently read as other lines. It has to be reported. That is why this texts file needs a message phrased as a fragment: "les lignes de l’export n° %1 sont endommagées", with the export number filled in. The lowercase start suggests it completes a broader sentence, probably wrapped by the caller.

The new damaged(exportId) helper in SqlArchive throws using this text. The tests should pin down a few things. A month bigger than a block must come back whole. Searches must find people across block edges and a shared key that spans several key blocks. A SQLite file whose line block is corrupted by hand must be reported as damaged, not returned as wrong data.